Set-bit counts and sums of bit matrices, bit vectors and bit triangles can come out too high when the data is attached from a file written elsewhere. Such a file may hold ones in the padding bits past the last column or past n, or in a triangle's words on or below the diagonal. Those bits are not elements. Today they are counted, and word-wise combines can carry them into new results. Counts should include only real elements, and results should be created with clean padding.

Right now the header comments say the bits past the stored columns of a DenseMatrix<bool>, and past n in a DenseVector<bool>, are always zero, and the reductions trust that. count_window_ones hands the full-width window to parallel_count_ones as one flat run of rows times stride words. The triangle path counts all of total_words(), and the vector path counts words_for(n) with no mask. combine_with XORs, ANDs or ORs whole words, so padding ones from an operand end up in the result. logical_bit_rows copies triangle row words as they are. A file written elsewhere breaks the "always zero" assumption, so I relax that comment to "written as zero, may hold ones when attached; whole-word readers mask". I also add two helpers next to combine in the header. One counts the triangle, the other counts padded rows given a last-word mask.

I don't want to mask every word in a separate pass. I plan to count each block of rows as one run and then subtract the bits outside the masks in the end words while they are still in cache, so the speed stays close to a flat count. The last_word_mask helper has to be visible to other files, since count_window_ones and the vector path need it. combine should clear the result's row-end padding afterwards. Edge cases: columns that are a multiple of 64 (the mask is all ones), a stride of zero, one-word rows where the first and last masks overlap, and triangle rows whose words straddle the diagonal. A test should set ones in every non-element bit, over shapes small and large enough to split across pool blocks, and check the totals against the reference.